The window's tests still describe the old phone handling. A value a phone does not report as text now reads "Unknown" rather than showing blank, and a second phone attached while another is shown waits its turn until the first one leaves, instead of taking over at once. The tests should say so. The scan-reset test has to reach that reset by letting the first phone leave, not by attaching over it. Every test should also leave no phone attached behind it, so that a leftover phone cannot hold back the next test's phone.

In deviceValuesShowAsText the phone's PhoneNumber is set to a number, 447700900123LL, not a string. The test expects the PhoneNumber label to be empty. The next case, where the device name comes back unreadable, also expects an empty label once the text moves off the old name. That matches the old text helper, which gave an empty string for anything that was not text. The window now writes "Unknown" for such values, so both comparisons become QStringLiteral("Unknown"). The check that no label reads markup stays as it is.

The larger shift is that only one phone is shown at a time, and another one attached meanwhile waits. Two things follow from that. First, exportOfRowsPickedOneByOne ends with its image still attached. That was harmless while a later attach simply replaced the shown phone, but now that leftover phone would stay shown and keep the next test's phone waiting. I end the test with f.DetachAndWait(image), like the other tests.

Second, attachDuringScanDropsItsRecords relied on AttachAndWait(next) resetting the page while the slow phone's scan was still running. Under the new rule that attach only queues the second phone, so the reset never happens and the wait would fail. The test's point is still to reset the page while an old scan runs. So I attach next, detach slow right away, and poll the Frame_DeviceStatus_lblDeviceName label until it reads "Next Phone", with a 60000 ms bound. I wait on the label directly instead of reusing AttachAndWait because the shown name only changes after slow leaves, not on next's attach. The closing slow.Detach() goes away because slow has already left, and only next is detached at the end. The companion disk test follows the same pattern: the first image is detached before the second device is made. It also drops its assertion that the scan is still running, since the leave stops the old run.

The moved test still needs to check the same things. Right after the switch, the temp-file table has zero rows and the scan button is visible. A fresh scan then lists only next.tmp, with the size label giving the size of its one byte. None of the slow phone's records should turn up.